When a caller's terminal sits on a slow link, its answer to the door's cursor-position request can arrive one byte at a time, with gaps longer than the escape-sequence wait. Today the door gives up on the unfinished sequence, drops the ESC, and passes the rest (such as "[5;2R") to the game as typed keys. No cursor position is recorded. While an answer is expected, a slowly arriving answer should still be swallowed and reported. Keys the caller really types, including a lone Esc followed by letters, must still reach the game.

Right now `CallerEscapes::filter` drops the sequence when it is pending and `msUntilGivenUp(nowMs)` is zero. It just switches `state_` back to Data, so later bytes other than an ESC count as ordinary data. That fits a lone Esc followed by a letter. It does not fit a terminal answer dripping in at, say, 60 ms a byte: the ESC is lost and "[5;2R" ends up as game input. Stretching the sequence wait for everyone would make a real lone Esc feel sluggish. So I will relax the wait only while an answer is expected, up to a deadline set with `awaitAnswerUntil`.

When the timeout hits, `giveUp` keeps the unfinished bytes in `answer_` if we are before `answerUntilMs_` and they still match the answer's shape. The shape is ESC [ digits ; digits R, at most four digits per number, checked by `startsAnswer`. Each later byte passes through `followsAnswer` before the normal `take`. If the held bytes plus the new one still fit, the byte joins them, and on 'R' the cursor report is parsed and stored. If not, everything held after the ESC goes to the game, as a lone Esc would, and the new byte is handled as usual. This is why `take` now needs `nowMs`.

The test has to pin down several cases: a dripped answer followed by a typed "x" gives only "x" plus the report; the same drip arriving after the deadline, or never awaited, reaches the game as "[5;2R"; a lone Esc, then a letter gives only the letter; ESC O Q and ESC [ Q typed apart keep their letters; ESC [ digits ending in a letter, or a fifth digit, are handed back whole minus the ESC; a second ESC in the middle gives back "[5" and starts a fresh sequence. In every case nothing should be left pending. The caller of `awaitAnswerUntil` in the door still needs a look to set a sensible deadline.